The windowless editor that tests, fuzzers and benchmarks build on is still named as though it belongs to the command-line tool. The tool itself now works from stage rules rather than a hidden editor. This fuzz target should use the windowless editor under its proper, general name, so nothing outside the tool depends on the tool's headers.

This fuzz target holds one static editor. For each input it loads a stage record into that editor and saves it back, then checks that saving the result again gives the same bytes. It gets the editor from the command-line tool's host header, as TCliEditor. The tool no longer needs an editor: its stage import and Tiled export are moving to plain stage rules. The windowless host and editor are getting a neutral home and name, and every user of the old header moves with them. That includes the test support, the benchmarks and the renderer.

For this file, the only changes are the include and the type, in two places: LoadedAndSaved's parameter and the static instance. The round trip itself does not change. It still runs ClearLayers and ApplyStage, and the memcmp Require still compares the two saves. I keep the editor static so that reused state across inputs is still exercised. There is no new behaviour to test here. The target needs to build against the new header and keep reporting no mismatch.